The console "state" command prints a bin as "bin 4 state 1 remaining 0 product 0". That output is a bare list of raw fields, so an operator can't tell what state code 1 means or that "remaining" is in seconds. The reply should be human-readable instead.

Right now the console answers "state 4" with "bin 4 state 1 remaining 0 product 0". It dumps the numeric state, the remaining time and the product under bare field names, with no units. In consoleDrivesTheSimulation_data that row expects exactly that string, so the test pins the terse wording. I want the reply to read "bin 4: unassigned, 0 s left, product 0 (state code 1)". That means naming the state, giving the remaining time in seconds, and keeping the numeric code in parentheses so nothing that depends on it loses information.

The formatting belongs in the console command handler, which probably needs a way to map state codes to names. I still need to check where the state enum lives and whether a name lookup already exists there. The test row keeps its expected bin (-1) and state column (0). Only the expected reply text changes. It should pin down the whole line, including the name chosen for an idle bin, the "s left" unit and the trailing code.